When an audio interruption ends while the app is in the background, every player and recorder it paused is resumed straight away, including ones the current audio mode says must not run in the background. The resume should follow the background settings: anything the mode keeps stopped in the background should wait and start again only when the app returns to the foreground.

Right now `resumeInterruptedPlayers` restores ducked volumes and calls `resumePlayback` on every playable that is in both `interruptedPlayers_` and `pausedByInterruption_`. It then calls `resumeRecordersPausedBySession` without any condition. The module never tracks whether the app is in the background. So an interruption that begins in the foreground and ends after `onAppEntersBackground` restarts audio that `shouldPlayInBackground_` or `allowsBackgroundRecording_` would keep paused. I'll add an `inBackground_` flag that the background hook sets and the foreground hook clears. In the background, when players are not allowed to play there, I'll mark each one with `setWasPlaying(true)` instead of resuming it, as though the background pause had caught it, so that `resumeAllPlayers` in `onAppEntersForeground` picks it up. I probably want to confirm that it does. Recorders resume only when we are in the foreground or background recording is allowed.

The test adds a player and a recorder, posts an interruption begin, enters the background, then posts an end carrying ShouldResume. It covers two cases, background flags off and both on. In the background, playing should match the background flag, and the recorder should be recording or paused to match. After returning to the foreground, both should be running.